When clock-time holy times show in the narrow month-page day boxes, a fast's lines ("Fast begins 5:09", "Fast ends 19:16") are too long for the box. A small box can then cut a line down to something like "19…", so the time is lost. The box lines should be short ("Fast 5:09", "Ends 19:16"), and when space is tight the times should stay whole while other lines are cut.

Today holyTimeBoxText builds each box line from holyTimeShortName plus the clock time, so a fast reads "Fast begins 5:09" and "Fast ends 19:16". Those names are probably shared with the documents' cells, so I won't shorten them there. I'll give the box its own names, indexed by HolyTimeKind: Candles, Havdalah, Fast, Ends. The fast's name already stands above in the box, so nothing is lost. The index depends on the enum's order, so I'll note that beside the table.

Shorter names alone don't solve small boxes. DayBox::fitLines marks lines whole greedily from the top, so an earlier name can take the room a time needs. I'll add a wholeFirst flag to LineStyle, set it on kHolyTimeLine, and make two passes: first the wholeFirst lines, then the rest. I'd rather do this than reorder the lines, because the reading order should stay the same. The test should pin the new box texts, and check that in a cramped box "19:24", "Fast 5:09" and "Ends 19:16" still appear whole.